The MQTT bridge publishes only the separate items (absorbance, wavelength, errorcode) under PREFIX/CLIENT-ID/data/ITEM. A consumer that wants a whole reading, with its sequence, time, marker, status and so on, has no single message to read. It also has to configure Home Assistant by hand.

What is wanted: each reading is also published, retained and at QoS 1, as one JSON object on PREFIX/CLIENT-ID/reading. When the user passes --homeassistant, the bridge also publishes discovery records under homeassistant/sensor/ so that the reader appears there without any configuration.

Today main subscribes an ItemFollower on the session bus and rebinds it when the bus comes back. It hands the follower, the BrokerLink, the PublishQueue and the topic base to MqttBridge, which pushes one update per item. Nothing in main listens for whole readings. I want a ReadingFollower alongside the ItemFollower. It has to follow at startup, exiting with status 1 and the same "cannot subscribe" message on failure. It also has to rebind in the same SessionBus::connected handler, so that a bus restart does not silently stop the readings.

The bridge gets the reading follower, the reading topic and a list of discovery updates. In MqttBridge, onReading pushes ReadingJson::object(reading) to the reading topic. I build the discovery records in main with Discovery::homeAssistant(options.value()) only when options.value().homeAssistant is set, and otherwise pass an empty list. That keeps MqttBridge unaware of the option. I push the records on every broker connect rather than once, so they go out again after a reconnect.

BridgeOptions needs readingTopic (base + "reading") and the homeAssistant flag, and the description text should mention the new topic. The test should feed several raw records, including bad and odd ones, through a real broker. It should check that each one yields a reading that validates against reading.schema.json, and that the discovery configs arrive under homeassistant/sensor/<id>/…/config.